In a network game, when a group order's creature list fails to arrive from its sender (refused, or given up after the time limit), nothing notices. The turn goes on with a list that may not match on every machine, so the games can drift apart. The wanted outcome is that such a loss ends the network game the way a given-up exchange does, naming the sender. Separately, a computer player's group order should never wait on a list from the network.

Today ExchangeDataBlast returns void. pPA_GROUP calls it and then uses the list whatever happened. If the receive was refused or timed out, the list may be stale or zeroed, and nothing in process_packets learns of it. A computer player's order is made on every machine alike, but it still goes through the exchange and waits for a machine that does not exist. I will have ExchangeDataBlast return 1 or 0, and on failure set a static blastLost and record blastOrigin. I also add CopyDataBlast, which copies from dataBlast with no sending, for the computer case. I prefer a flag checked after applyPacket to ending the game inside the handler. That way process_packets stops the turn cleanly, with no later order and no step. network_game_lost can then name blastOrigin when no silent player is reported, and it must reset blastLost.

Tests should pin down both a given-up receive and a refused one. Each should end the game with exit code 2, name player 1, leave player 2's pause unplayed, run no stages and leave blastLost cleared. Another test should check that a computer player's group order makes no receives and leaves blastLost at 0.